The shipped workbook template contains formulas: names pulled from 学生档案, each student's total, mean and rank, and subject headings taken from 设置. The windows do not keep these computed cells current. After typing or pasting scores, the totals and ranks should update and be redrawn. Names and headings should follow the other sheets. Opening a workbook should correct stale stored results without changing the file.

Today the sheet window's tests treat the template as plain cells. In fiftyByThirteenScores, pasting a 50×13 block at C2 gives exactly one dataChanged signal, one history entry and the pasted values. Once template formulas are evaluated after a write, the scores sheet's total, mean and rank columns depend on the pasted range. Those cells also have to be repainted. I want that to arrive as one extra signal covering the whole computed block, not one per cell, so the paste costs two repaints. The test should pin both ranges exactly: C2:O51 for the pasted data and P2:R51 for the dependents. It should also still expect a single undo entry, because recomputed cells are not the teacher's edits.

The typing test needs a small adjustment. In the template, column B of that sheet follows 学生档案, so with formulas evaluated B2 would probably come out empty or derived from the archive. I give B2 its own value, 2023001, so the row reads as a real student. That keeps the C2 typing cases about typing rather than about the archive's contents.

Beyond this file, the other windows need tests too. The comment writer should show the archive name. The score query should show the subject from 设置. The host should write computed results on save. Opening a workbook whose stored results are stale should show fresh values, report no unsaved changes and leave the file's bytes untouched until something is saved.